The 3D view benchmarks time opening a dataset and clearing the view, but they say nothing about the moment a user switches a filter on an already open view. That is when the window can freeze, unable to paint or take input, and we have no number for how long. We also cannot compare our render cost with VTK on the same terrain, because VTK has no copy of the synthetic fields the benchmarks use. I want the benchmarks to measure the longest freeze during a filter switch, report the view size they ran at, and optionally export their test fields as VTK files for that comparison.

Today the benchmark file builds a synthetic "hills" field, a DataSetBrolSensor with rolling hills and a little noise, one value per row and track, and uses it in openToFirstFrame and clearOnly. openToFirstFrame flips between two such datasets and waits for the first frame. Nothing there exercises a settings change on an open view, and nothing records the window size, so a run on a different xvfb screen is hard to compare with another.

The thing I really want to see is the stall. When smoothingFilter flips and updateTerrain runs, the terrain is rebuilt, and if that happens on the GUI thread the event loop is blocked for the whole rebuild. Wall time from switch to frame does not show that; what matters is the longest gap between two turns of the event loop. So I run a zero-interval QTimer as a ticker: each timeout takes clock.nsecsElapsed(), updates the longest gap since the previous turn, and stores the new time. The worst gap across all iterations goes out as the counter "stall_ms". A sampling thread would not tell me whether the GUI thread could have painted; the ticker does, because it only fires when the loop turns.

To know when the switch is done I compare terrainBuilds() before and after, and pump processEvents with WaitForMoreEvents and a 5 ms cap until the count moves, then grab the framebuffer so the first frame of the new terrain is included. The switch itself goes through QTimer::singleShot on the view so it happens inside the loop, the way a user's click would, and the ticker measures the gap around it instead of the switch running before the loop even starts. The filter value toggles each iteration so every pass forces a real rebuild. Range 2 turns shading on or off through Settings::useShading; the registered cases both use shading, 40×330 and 200×2000. After the loop I put smoothingFilter and useShading back to true so later benchmarks do not inherit changed settings. That assumes true is their default, which I should check.

For the VTK side, scripts/compare-vtk.sh should read exactly the fields the benchmarks draw. Rather than teach the script to recreate them, I let the benchmark write them with the program's own writeVtkFile from datasets/vtkexport.h, but only when SORVANEL_BENCH_VTK names a folder, so a plain run writes nothing. Files are named hills-TRACKSxROWS.vtk and skipped if already present, since google benchmark calls the function several times per argument set. A failed write prints the failure reason to stderr without stopping the run. I call it from openToFirstFrame after the window is shown, outside the timed loop, so export cost stays out of the timing.

openToFirstFrame also reports view_w and view_h as counters, taken from the view's width and height after showAndWait, so the pixel count behind each timing goes into the output. The hills comment gets a note that this field is shared with the compare script, so nobody changes it without knowing that.

New includes are needed: QElapsedTimer, QFile, QTimer, algorithm for std::max, cstdio for fprintf, and the vtkexport header. I should confirm that terrainBuilds() exists on the view and increments once per rebuild, and that writeVtkFile returns an Outcome with failure().reason. What the benchmark should pin down is that stall_ms comes out as a real per-switch number at both sizes, and that setting the environment variable leaves one readable file per size.